The update benchmark measures how long the event loop stalls during "update all", but only with the document taking in the results alone. In the real program the portfolio list is on screen. It takes in every final report, refreshes its rows and recomputes the status-bar total investment, and that is the path that matters for responsiveness. The gap figures also swing with whatever else loads the machine. I want the benchmark to cover the list-shown case for each existing configuration, and to report the GUI thread's own CPU time beside each gap, the bare Qt peer included.

Today BM_UpdateEventLoopGap builds a portfolio and points the receiver at the document. It then runs UpdateAllItems inside longestGapWhile. The receiver handles each final status itself: a finished download goes straight into WPKursThreadUpdate, and anything else counts as a failure. The event loop is a QCoreApplication. The three configurations are 500 items with holdings, 10000 with holdings and 10000 without. Per configuration the summary prints the median and range of the longest gap, plus the ratio to the bare Qt peer. None of this touches CWPapierLView. Yet the list view is what the main window feeds every report to, and it is where row refreshes and the status-bar total (GetInvestmentTotals) run. GetInvestmentTotals is also about to switch from ComputeSumInvestValue to CurrentSumInvestValue, so that a refresh after one quotation no longer walks every item. The benchmark should be able to show that this pays off.

I'll add a third argument to the benchmark for whether the list is shown, and keep the three existing shapes next to three list-shown twins. When the list is shown, I create a CWPapierLView, attach the document, size and show it, and run OnInitialUpdate and flush. Then I process events, all before the update starts, so that building the list is neither in the gap nor in the CPU figure. The receiver gets a view pointer. When it is set, the receiver does what the main window does: it hands the view a copy via copyTakingQuotation and lets the view take the quotation in, presumably through the document as before. Routing through the view rather than calling the refresh code directly keeps the measurement honest about the real path. It still counts a non-finished status as a failure, so the existing checks on finals, failures and items without their quotation stay meaningful for the list runs. A list run whose items end up without quotations should fail just as the plain runs do.

For CPU time I read threadCpuSeconds before and after longestGapWhile on the GUI thread. I keep the results in a second map keyed by the same name as the gaps map. I take that reading for the peer too, so the two can be compared. That helper probably comes from the bench support header, but it needs a look to confirm it measures the calling thread only. Wall-clock gaps are inflated by other processes. Thread CPU time is not, which makes it the steadier number for comparing before and after the totals change.

Widgets need a QApplication rather than a QCoreApplication. On a build machine with no display, I default QT_QPA_PLATFORM to offscreen unless the caller has already set it, so someone can still choose a platform. Teardown order matters. I clear receiver.view right after the update, and I reset the view before the document it is attached to, so the view never outlives its data.

The benchmark names now carry ", list shown", so the name column in the summary widens from 28 to 42. Each row gains a "GUI CPU … ms" median when there are samples, printed after the peer ratio. The header text explains the new column.

What the runs must pin down is that every list-shown configuration still reports exactly kItems finals, no failures and no items missing their quotation. Beyond that, the list-shown gaps and CPU times should stay within the stated goal of 50 ms or 1.5 times the peer, and should not grow sharply with the item count now that the status-bar total uses the kept values.